The tests that check the production index after writes or statements hold on to the MdxIndex pointer that productionIndex() returns and keep using it. A write, or a statement that reads the table, can open the index again once the file has changed on disk. After that the held pointer may point at an index that has been replaced. The tests should keep working when this happens, and the header should say how long the returned pointer holds.

In the code-page test and in the DbfIndex write-order test, productionIndex() is called once. The raw MdxIndex* is stored, and find and walk are then called on it after appendRecord, appendRecords, writeRecord, deleteRecord and after a data::Query is opened. The file notices that it changed on disk by looking at the header's date and record count. Each of these operations may therefore open the production index again, and the object behind the stored pointer can be released or replaced. The tests only pass as long as no reopen happens between steps, and an access through a dangling pointer would be undefined behaviour, not a clean failure.

I don't want to promise a stable pointer from the file object. The simplest fix is to say plainly in the header comment on productionIndex() that the pointer holds only until the next read or write through this file, and that a change on disk opens the index again. Then the tests follow that rule. In each test I replace the stored pointer with a small lambda that calls file->productionIndex() every time. That way each find and walk runs against whatever index is current after the last operation. The tag number is still looked up once. I assume it stays valid because the tag layout of the reopened file is the same. The assertions themselves stay as they are: the key order after the appends and the delete, find results for rewritten and deleted keys, and no key for a text the code page cannot hold. Other callers that keep the pointer across reads or writes probably need the same check.